`compare` reads several survey files but never warns when a CSV file's first line names a column that is no column of readings, so those cells are silently ignored. It should warn the way `survey` does, and the note should say which file the unknown column came from.

Today `say_unknown_columns` sits in this file's anonymous namespace and takes only the list of names. It prints a note to standard error saying "the first line names …", lists at most five names, adds ", ..." when there are more than five, and then gives the columns of readings from `survey::csv_read_columns_text()`. Since it is file-local, the compare code that loads each file with `load_survey` cannot call it, and the `unknown_columns` a loaded CSV carries are dropped with no word to the user. Even if compare could call it, "the first line" would be ambiguous when several files are read.

I'll close the anonymous namespace before the function and reopen it after, so it gets external linkage. I'll declare it in the header next to `LoadedSurvey` with a `file` parameter that defaults to empty. With an empty file name, the current wording stays as it is, so the single-file `survey` calls need no change. With a name, the note reads "the first line of" plus the name passed through `files::excerpt(file, 80, files::Quotes::added)`, which keeps long or odd names short and quoted. `run_compare` then calls it after each load, passing the file name. Tests should pin the unchanged wording for `survey`, the named wording for each compare input, and no note at all when the list of names is empty.